The daily commands, work and pet feeding, each repeat the same once-a-day bookkeeping by hand. Each one checks whether the user's stored day stamp matches today, reads a stored count and adds one, writes the new values, and stamps the day. Because the copies are kept separately, a fix to one is easy to miss in the other. Their tests also duplicate the same fixture set-up. I want this shared logic written once, for these commands and later ones. Every reply, stored value and write order must stay exactly as it is now.

Right now Work compares ReadProfileValue(work_file, user, kWorkedOnKey) with platform::DayStamp() and returns kAlreadyWorkedReply on a match. It reads kWorkCountKey with a "0" default through TextToInteger into a double and adds one. It then writes the wage total, the count, and finally a freshly taken DayStamp, so a run that crosses midnight counts for the new day. FeedPet does the same but in a different order: total, then stamp, then count. Its count read passes no explicit default.

I want one small object bound to the file, the sender's section and the stamp key. It answers "done today", gives the next count from a key with an optional default, writes and reads keys, and stamps today. A free helper for the date check alone would still leave each caller passing file, user and key on every call, and the count-plus-one step would stay duplicated. Each handler keeps its own order of writes, so the work path still writes the wage, then the count, then the stamp. StampToday must take the stamp when it is called, not reuse the one from the check, or the midnight behaviour changes. The comment about the double wage total keeps its 71,582,788 point. The part about the count being a double goes away, because that now belongs to the shared count step. The title lookup reads the separate work info file, so it stays a direct ReadProfileValue call on args.sender.

The pet handler moves to the same object, and its stored-total read goes through it too. The test fixtures for both games share a base that holds the run directory, the stepping clock, the user, today's date and the game file. The tests should pin down the same-day refusal, the count starting from a missing key, the wage text at large counts, the stamp after a midnight step, and the exact stored bytes, so that write order and values do not drift.